Today the options dialog's check boxes and folder field are the program's live settings. Start-up, the track-change popup and the exit prompt all read the dialog's widgets to learn what the user chose, and loading the settings file means filling those widgets. This ties every window to one dialog's controls. We want the settings held in one place that the rest of the program reads, with the dialog only showing and editing them. Behaviour at start-up should stay the same. The main window should also come up in front, because some window managers map it unfocused.

Right now applyPlaylistSettings reads OptionsDialog::value on enlargePlaylistBox and showPlaylistBox, then calls opts.applyKeepPopupRule, which unchecks and disables keepPopupBox when popupBox is off. startUp calls rereadSettings and copies standardFolderEdit's text into the main window. wireOptionsOpeners hooks up the action that opens the dialog. So start-up depends on the dialog's widgets and the rule-enforcing side effects of their stateChanged signals.

The settings model now holds the values. Here I switch both playlist checks to settings.isOn with ShowPlaylistAtStart and EnlargePlaylistAtStart. I keep the keep-popup rule as a plain model edit: if PopupAtTrackChange is off, set KeepPopupOpen to false. I could have left that rule to the dialog's showSettings, but then the model could still hold KeepPopupOpen on while the popup is off, and the track-change code now reads the model directly. The folder comes from settings.reread and then settings.setStandardFolder(settings.editedFolder()). This mirrors the old copy of the edit's text into the standard folder. The options action connects in wireMainWindow to optionsDialog().openFromSettings(), so wireOptionsOpeners and its include go away. I still need to check that nothing else calls it. After form.show I call windowSystem().bringToFront(form), because a window left out of the task list can be mapped without focus.

One edge case is a settings file with popup off and keep-open on. The start-up pass must clear keep-open in the model, and the dialog should then show that box unchecked and disabled. The startup test should pin the five options in file order, keepPopupBox's enabled state, and both the edited and the in-use folder. Its expected summaries need updating to those fields.